The tape-stop effect works out the same fractional read position twice per sample, once for each stereo ring, and twice more while crossfading near a jump. It should do that work once per read position and keep producing exactly the same audio.

Today `TapeStopUnit::step` calls `ringL_.read(p)` and `ringR_.read(p)`. Each call separately turns the float offset into a buffer index and a fraction. When `c > K`, it does this again for the landing offset `q` in both rings. The split depends only on the offset and the ring size. Both rings are probably sized the same at construction, though I should check that, and maybe assert it. So the second split each time is wasted work. I plan to split the read into two steps: compute the tap once from `ringL_`, then fetch from both rings with it. I'll keep two separate rings rather than adding a combined stereo read or an interleaved buffer, because that keeps `RingBuffer` general and the change small. The other unit that reads at `-position_` has the same pattern and gets the same treatment.

The risk is a ring-size mismatch, since a tap taken from L would then index R wrongly. Wrap-around for negative offsets, and for `q` after `jump_` is reset, must behave exactly as `read` did. A test should drive `step` through a full slowdown, including the crossfade region and the `jump_` update, and compare the output sample for sample with the old per-channel `read` results.